Arithmetic over the code's field is currently read from process-wide tables (fieldMul, fieldInv), and whether words are packed is read from a global switch (packedMode). A run has to set these up before a search begins, and the candidate test and its engines quietly depend on that having happened. This hidden global state makes it hard to reason about which field a component works over, and it blocks having more than one field in one process. The wanted outcome is that the candidate test and the code it drives each work over an explicit field given to them, with no reliance on global field tables or switches.

Right now CandidateTest is default-constructed, and so are its DistanceEngine, ParentSymmetry and CodeWalker members. Each of them learns the field size from an int q passed into methods such as newColumnMayHaveLeastKey and computeClassKeys, or from the matrix it holds. They then read multiplication and inverses from the global fieldMul and fieldInv tables. Packed bit planes are chosen by usesPackedWords(q), which checks the global packedMode. isGreatestMultiple even documents that "the field tables of q must be selected", a precondition nobody enforces. The runner handles this by calling prepareTables and setPackedSwitches at the start of runSearch and findSplitDimension. That coupling is exactly what I want gone.

My plan is to give CandidateTest an explicit constructor taking a const Field& that outlives it, stored in a field_ member. The engine members take it through default member initialisers: distanceEngine_{field_}, symmetry_{field_}, walker_{field_}. Those initialisers only work if field_ is declared before them, because members are built in declaration order. So field_ has to sit ahead of distanceEngine_, which is the earliest member needing it. I prefer this to adding a constructor init list. A reference member also makes the class non-assignable, which fits because copying is already deleted.

Methods that only needed q to reach the tables can drop the parameter. newColumnMayHaveLeastKey and computeClassKeys lose their int q, and isGreatestMultiple takes the Field instead of q. Helpers like classKey and colourByKeys still take q because they use it as a numeric base. The engine side changes with this. DistanceEngine holds its field, usesPackedWords asks engine.field.bitPlanes(), and fillScaledRows, eliminatePivots, normaliseAndClearAbove, projectiveColumnKey and columnClasses take the field. setPackedSwitches and prepareTables go away. Whoever builds CandidateTest, probably the Search, now has to own a Field for p.q and pass it in. That constructor and its ordering still need a look.

For tests, a search for q = 2, 3, 4 and for a larger q should give the same classification counts as before. That covers both the packed and the byte paths. It should also hold in a fresh process, where no global table setup ever ran.